Several strip-shaped controls each carry their own copy of the same drawing and layout code. These are the parameter control, the label and button, the menu, and the volume response meter. Each one has a body panel, left and right end caps, a shine, and cap and body rectangles worked out by hand in its own `initWithFrame`. The copies have already begun to drift apart, and any change to the common look has to be made in every class. I want these controls to share one base for the strip look. Each control should keep only what is particular to it: its content, its cap colouring, and its mouse behaviour. What each one draws on screen should stay the same.

Right now `HF_Zentrova_Parameter_Control_View` derives directly from `ui::View`. It overrides `drawRect`, which calls `do_body_panel`, `do_right_end_cap` and `do_left_end_cap`, and then draws the readout and name text. It works out `_body_rect`, `_left_rect`, `_right_rect` (5 units wide at each end) and `_control_rect` in `initWithFrame`. It also returns false from `mouseDownCanMoveWindow`, has its own `get_RGB_color_space`, and picks its cap gradient in `end_cap_colors`: green to black when selected, otherwise black to dark grey. The label, menu and volume response views have nearly the same members and the same set of `do_*` methods, so the cause of the trouble is plain copying.

I am pulling this into a `view::strip_control` base that all four derive from. The base owns the cap and body rectangles, the draw order, the window-drag default and the RGB space. Its constructor takes an options struct, so the differences become data rather than code. This control asks for the body panel across the whole width and the shine only between the caps, following its comment. The label only passes its `shine_alpha`. The menu asks for wider caps and the left cap first. The hook points are a virtual `cap_colors(strip_side)`, virtual `do_left_end_cap` and `do_right_end_cap`, and a protected `draw_content`. I prefer this to a free helper function, because each control would still carry its own rectangles and `drawRect` and would drift again. When this control is not selected it defers to the base's `cap_colors`, so the base default has to be the old black to dark-grey pair. I need to check that. I also need to confirm that the base's default cap width matches the old 5 units, because `_readout_rect` and `_info_rect` are still set up here with that inset.

Other things have to move with this. `initWithFrame` now calls `strip_control::initWithFrame` and no longer calls `setNeedsDisplay` itself, so the base must call it, and it must replace `awakeFromNib` too. `left_rect()` and `right_rect()` go away, so any caller of them needs a look. The volume response view goes back to the plain `ui::View` rule for `mouseDownCanMoveWindow`, so the base's default must still be false for the real controls.

Tests should pin down a few things. The cap colours must follow the selected state, and fall back to the base default when not selected. The readout and info rectangles must keep their geometry for a given frame. A press on this control must not move the window. Ideally a render comparison should show that the drawing is unchanged.